When a relay is entered from the command line and one of its leg styles is missing from STYLES, that style seems to get created as soon as the event is looked at. It does not wait until the relay is actually stored. So a relay that is refused, for example a men's medley whose swimmers fail the sex composition check without --force, can still leave a new row in STYLES. A refused command should leave the database exactly as it was. The missing leg style should appear once, and only when the relay is saved. The CLI tests should guard this.

Today the entries CLI test for a relay event checks two things about the refused run of `entries relay ... --event 4`. It exits with code 1 and prints the German "Zusammensetzung" message. With `--force`, the relay is stored as mixed. Nothing checks the database after the refusal. The `dump()` helper prints RESULTS, RELAYS, RELAYSPOS and MEMBERSMEETS, so even a full comparison would miss a stray row in STYLES. On the library side, the entries tests now expect `RelayEntry::setEvent` to leave a missing leg style at id 0 and add it only in `Save`, and to roll it back if the write fails. The CLI should show the same behaviour from end to end.

To make the case happen at all, I need a leg style that does not exist yet. In the fixture, STYLESID 12 appears to be the 50 m breaststroke leg of the medley. I open the test database read-write, read its RELAYCOUNT:DISTANCE:STROKE codes, and delete it. The codes let me find the re-created style later. I avoid relying on a fixed new id. I only require that it lands at STYLESID 101 or above with the same codes, and that there is exactly one such row. The bound 101 is taken as the start of the user range. It probably matches `swim::FirstUserStyleId`, but I should check that. The delete has to run in a scoped connection that is closed before the CLI is started, so the two do not contend for the file.

Next I add the STYLES table to `dump()`, ordered by STYLESID and printing the same code columns. I take the `before` snapshot after the delete and compare `dump()` to it right after the refused run. Any insert into STYLES, or into RELAYS or RELAYSPOS, during the failed attempt then fails the test. Extending `dump()` is better than a separate count query because the other tests that compare dumps, such as the bad-input one, get STYLES coverage for free. Those tests compare a dump with another dump, so an extra section in both should not break them, though I should confirm that.

After the forced run, a read-only connection counts the matching user-range style. The count must be exactly 1. That proves the style was added on save and was not duplicated, for example once during the event check and again during the store. The relay listing check that follows is unchanged: the STYLE column still reads "4x50 MEDLEY".

What the test pins down: a refused relay leaves every dumped table unchanged, including STYLES. A forced save creates the missing leg style once, in the user id range, with the original codes. Any CLI behaviour this relies on, such as the relay command going through `RelayEntry::Save`, still needs a look.